Each screen and dialog wires up its own "run setup when shown" hook, and they do not all agree. Most skip the setup when a minimised window is restored, but the receipt print dialog reruns it. The setup should run every time a window is really shown, and never on restore, with the same behaviour everywhere.

Right now TfrmPartitaIva, TfrmNumerazione, TfrmLogo, TfrmMenuRicevute, TfrmRicevuta and others each override showEvent. Each one calls its base showEvent and then FormShow only when the event is not spontaneous. ReceiptPrintDialog calls FormShow with no such check, so restoring from the task bar reloads its logo. This copy-paste is where the drift comes from. I want one place to own the rule. So FixedWindow, FixedDialog and WorkspaceScreen each get an empty virtual FormShow, and their showEvent calls it after the base handling, only on non-spontaneous shows. In FixedWindow and FixedDialog that call comes after centreWindow and the base showEvent. WorkspaceScreen needs a new showEvent override for this.

Each subclass then marks its FormShow as override and drops its own showEvent, along with any QShowEvent include it no longer needs. ReceiptPrintDialog picks up the spontaneous guard, which is the intended fix. I should check every other FormShow in the project, because a subclass that keeps its own showEvent calling FormShow would now run it twice. Tests should check three things: FormShow runs once on each programmatic show, it does not run on a spontaneous show, and the receipt dialog follows the same rule.